The tool tests define their own small helpers in this file: one runs the client binary with arguments, one runs a shell script with the binary's path in $C, and one checks shell-case results through a local struct. Other test files probably need the same helpers, and copying them invites drift. The tests should share one set of these helpers from the test support code. Every existing test here must keep checking exactly what it checks now, including exit statuses and expected stderr fragments.

Right now this test file defines run_tool in an anonymous namespace. It prepends ATOM_CLIENT_PATH to the argument vector and calls run_command. It also defines run_shell, which runs /bin/sh -c with "C=" ATOM_CLIENT_PATH "; " before the script. In read_and_write_failures_are_errors there is a local shell_case struct with script, status and err. A loop over the cases expects r.status to equal the wanted status and r.err to contain the wanted text, and it prints the script and stderr when a check fails.

These helpers don't depend on anything in this file. I'll move them into a shared support header next to server_process.h, called tests/support/tool_runs.h, and include it here. Along with run_tool and run_shell, it gets the shell_case struct at namespace scope and an expect_shell_case helper that does the same two EXPECTs. That way each test file doesn't reimplement the assertion loop. The header has to keep the existing signatures: run_tool takes args with an optional input string, because callers like run_tool(c.args) rely on the default. It also needs ATOM_CLIENT_PATH defined wherever it is compiled. That probably means checking the build rules for every test target that will include it.

The shell case tables keep their aggregate initialization, so shell_case has to stay a plain aggregate with fields in the order script, status, err. The failure messages should still include the script and stderr, so it stays easy to see which case failed. The tests themselves don't change. If they pass the same way afterwards, that shows behaviour is unchanged, including the /dev/full write errors giving status 4.